A few lines in the shared-notes tests, and in the notes-file code and tests around them, are longer than the project's column limit. Some are also wrapped in ways the formatter would not choose: a streamed `<< row` left hanging on an expectation's closing line, and one-line if/else pairs. Running the formatter over these files should change nothing. Today it rewraps them, which adds noise to every later change. The task is to bring them into line without changing what any test checks.

In this test file, two spots do not match the formatter's output. The first is the loop over conflict-copy names, where the braced list of five names starts on the `for` line and runs past the limit. The second is the overlap check in ATextSetAsideByAConflictPrintsOverNoOtherNote, where `<< row` sits on the same line as the closing parenthesis of EXPECT_FALSE. I break the loop header after the colon and put the initializer list on its own indented lines. I move `<< row` onto a continuation line of its own.

I could shorten the names or pull the list into a named array. That would change what the tests read like, and it would not match how the formatter handles the same pattern in the other files: the Writer list in the notes-file tests and the prefix table in IsGeneratedComputerName. I keep every string literal and every condition exactly as it is. The SharedNotes and notes-file tests still check the same names with the same expected CopyName values, and the same overlap condition with the same trace.

Nothing needs a new test. The check is that all the tests still pass unchanged, and that running the formatter again over these files leaves them as they are.